In the applet's property sheet, choosing a different board in the board strip can leave the page on show blank or partly wiped. The strip lies under the pages, and when it repaints with its new selected tab it paints over the current page. After a user switches to "Device 2", the Info page's report can vanish even though its content has been refreshed. The page that is showing has to stay drawn over the strip after every board change, because a sheet that goes blank looks broken and hides the information the user asked to see.

The board strip is a tab control that sits below the property pages in the z-order. When a different board is chosen it repaints its own body, and in the area where the page overlaps it that paint ends up on top of the page's controls. The SCSI page has the same problem with its own tab control, whose body paints over the plot and the list. So the cause is the same in both places: a tab control that paints its body after the windows meant to sit on top of it.

For the board strip I intend to let the tab control's WM_PAINT run as usual and then walk the siblings above it with GW_HWNDPREV. Each visible sibling whose window rectangle intersects the strip gets redrawn right away, with erase and all children included. This restores whatever is in front of the strip and leaves everything else alone, which is simpler than moving windows in the z-order. I also think the z-order already looks correct, since the pages sit above the strip, so the trouble comes from the paint rather than the stacking. Siblings that are hidden or do not overlap are skipped, which keeps the repaints cheap. The SCSI page gets the same treatment: its tab control tells the page once it has painted, and the page redraws whichever of the plot or the list matches its mode.

In the applet test, after choosing board 2 I want to pump messages, take the current page from PSM_GETCURRENTPAGEHWND, find its report control, and sample every other pixel in every other row. The test then requires more than 250 of those pixels to differ from COLOR_BTNFACE, so a blank or wiped report fails and the check stays fast.